The record buffer that each open table keeps is sized from the record length, and the reader has a mode that loads the window of records ending at a requested record. Neither is covered by tests today, and tests cannot see the buffer size or the records it holds. A sizing or window-placement regression would only show up as slower reads or stale records. I want a test-only way to read those two numbers from an open handle, and tests that pin the sizes across a range of record lengths and check reads that end at a given record.

Each open slot already stores its buffer geometry in `bufSize` and `perBuf`, but nothing outside the slot code can read them. `dbGetrEnding` goes through `getRecord` with its final flag set to true, which presumably fills the window so that it ends at record n rather than starting there. Because sizing only changes how many records one load pulls in, a wrong size still returns correct data through `dBgetr`, and a data-only test cannot catch it. Counting file reads or timing would be fragile. The simplest approach is a small accessor next to `dbIsOpen` that looks up the slot with `slotOf`, returns false for an unknown handle, and copies out the two values. It gets declared in the header with a note that it exists for tests.

The sizing test builds tables whose data length is spread over 'C' fields of at most 254 bytes each. It pins pairs from the smallest record to the largest: 1 byte gives 512 and 255, 64 gives 512 and 7, 65 gives 1024 and 15, and so on up to 1024 giving 8192 and 7. Then 1025 jumps to 65535 and 63, and 32768 gives 65535 and 1. The 1-byte case is the interesting edge, because the per-buffer count is expected to stop at 255. The 64/65 and 1024/1025 pairs sit on either side of a size step, so an off-by-one in the threshold would fail there.

For the ending read, I use a 64-byte field, which gives 7 records per window, and write 20 records. I read at 20, 13, 3, 1, 7 and 8. Records 1 and 3 force the window to clamp at the start of the file, and 7 and 8 straddle a full-window boundary. After each read, the up-to-seven records at or before n must still come back right through `dBgetr`. Reading record 21 past the end must return 3. In the same batch I also add a field-text case: "+-5" at width 4 with no decimals should produce "  -5".